The pre-client screen runs its own SQL for two lookups: the state of a chosen municipality and the captions of the ten classification filters. Move these lookups into the shared pre-client register helpers so other screens can reuse them. Behaviour must stay the same, and it needs a test.

Today TManPreCliente::MunicipioSai builds a TSqlComando to read FK_UF from ALLMUNICIPIO, and AtualizaCaptionsFiltros opens a query on ALLFILTRO itself. That second query resets each filter to "FiltroN" and then overwrites the caption with DESCRICAO for rows of CODIGO '1' whose TIPO is between 1 and the number of filters. I plan to add two static helpers to TPreClienteCadastro. CaptionsFiltros returns a QStringList of ten captions, built with kxsql::Select so the helper has no UI types. UfDoMunicipio returns the trimmed FK_UF, or an empty string when no row matches. The header needs QStringList.

The screen then only applies the result. It loops while n stays within both Filtros.size() and the list size, so a screen with fewer filters still works. MunicipioSai sets FK_UF only when the string is non-empty. This keeps the old null or blank check. I should check whether kxsql::Text maps NULL to an empty string. The test should insert a CODIGO '1' row with TIPO 3 and a CODIGO '2' row with TIPO 4. It should then expect "REGIAO" at index 2 and the defaults "Filtro1", "Filtro4" and "Filtro10" elsewhere.